The frame buffer treats any read that ends in "7F" as a complete frame. But "7F" is also an ordinary hex byte in data, the header sum or the checksum. A frame split right after such a byte gets handed on cut short. Joining should wait for the rest.

Today endsWithEndMarker accepts any text ending in "7F" or "7f". A read like "7E000E61431F007F" therefore counts as finished, although its length field 000E says more is coming. I will still require the "7F" ending, but also check the length. Once the text reaches six characters, the four hex digits after the start marker give the length. The text then has to be at least that value plus 8 characters long before "7F" counts as the end marker. I include AteFrame to use its hexValue for reading those digits. How hexValue treats non-hex digits still needs a look.

Texts shorter than six characters, such as "7E7F", still pass, so the short-text case keeps working. The ≥ comparison means an over-long text is still handed on for the frame checks to reject. A malformed frame shorter than its stated length now waits. Probably it only completes at a line end, so the affected protocol tests gain "\r\n". New tests should split after a data byte 7F and after a checksum ending in 7F.